Preparing the kriging weights for every active cell of the grid is slow. Each active cell solves for its weights on its own, so the full inverse is read again for every one of the many thousands of cells. This setup should get several times faster. The weights must stay exactly as they are now, bit for bit, so model results do not change at all.

Right now prepare_kriging goes over the grid row by row and column by column. For each cell with ibound above zero, it records the cell index in krigcells and calls krigweights. That call builds the right-hand side for the one place and multiplies it through the inverse, so every row of ainv is streamed from memory once per cell. The plan is to have the kriging module offer a batched krigweights_many. It forms the weights of a block of places while reading each row of the inverse once, and it sums each weight in the same order krigweights does, so the results match exactly. On this side I will collect the x and y coordinates of a row's active cells into fixed arrays of NCOL, so nothing is allocated. The first slot for the row is remembered, and the whole row's weights are written in one call into the slice that starts at first*n. I batch by grid row rather than over the whole grid because a row is small, has a known bound, and matches how the loop already runs. A row with no active cells passes an empty span, and that has to do nothing.

The tests should check that the batched weights equal the per-place ones bit for bit. They should cover every drift order, several station counts, block remainders such as 13 places, a full row of 326, and a system too large for the batched store, where it falls back to the per-place path.